The test helpers, the worst-case subdivision test and the subdivision benchmark each rebuild the same boilerplate. It converts a test Mesh into the component counts and heap arrays the subdivision stage takes, then copies the results back. I want this done in one shared place so the copies cannot drift apart.

Right now runStage in this file works out vertexComponents and faceComponents from the mesh vector sizes. It allocates a VertexArray and a FaceIndexArray with stlrefine::allocateArray, copies the mesh data in, calls the stage, and builds a fresh Mesh from whatever counts and arrays the stage leaves behind. The benchmark's subdivide loop and the WorstCase test repeat the same first half line for line. I'm adding a small StageMesh struct in testing_support next to Mesh. Its constructor from a Mesh does the allocation and copying, and toMesh() does the copy back. runStage then shrinks to three lines.

The stage may replace the arrays and change the counts, so the conversion back has to read the struct's members after the call. That's why the stage gets those members by reference and not locals. The header needs common/arrays.h for the array types. The existing stage tests should pass unchanged, and round-tripping a mesh through StageMesh with no stage in between should give identical vertices and faces.